The window's table (the truth table and the chart) stays silent to screen readers when it changes. When the marked row moves, or rows or columns are added, assistive technology gets no event, so blind users miss these changes. They should be announced the way control changes and news already are.

Today SpokenControls makes a SpokenGridView in its constructor but keeps no pointer to it, so nothing can ever send events from it. Control changes are gathered, and once the handler that made them is done, a queued tellNews sends an ObjectShow on the news object. The table's shape and marked row are never compared. I'll keep the grid object in a member and store the last spoken grid in nameWindow. In the same queued callback, before tellNews, I'll compare the current spokenGrid with the stored one. A change in the column count or the row count sends a ModelReset table-model-change event. Otherwise, if the marked row differs, it sends SelectionWithin. The form can already be gone, so I read it through live() and fall back to an empty SpokenGrid.

For the tests, I'll add two rows to changesAnnounced. Clicking lblB0 on "onebit" should give "table SelectionWithin". On "nbit", "click lblBat; run 5" should give "table TableModelChanged". Those names also pin down that the grid speaks as "table".